Several of our equation test files each carry their own private copy of a small helper that builds an `EquationObject`, gives it a −9…9 plot box and asserts that the equation text parses. The copies have already drifted: one takes an optional half-width argument that no test uses. I'd like one shared test-support helper that every equation test uses, so the standard setup lives in one place and can't quietly diverge between files. Every existing test should build the same objects as today and keep passing with no change in expectations.

Right now this test file defines its own `Make(text, half = 9)` in an anonymous namespace. It allocates an `EquationObject`, calls `setPlotBox(-half, half, half, -half)`, checks `setEquation(text)` with `EXPECT_TRUE(...) << text`, and returns the `unique_ptr`. The reshape, drawing and general `EquationObject` test files each have a nearly identical `Make(text)` with the box fixed at `setPlotBox(-9, 9, 9, -9)`. That is the same code four times, and the extra `half` parameter in this file shows how the copies drift apart.

The fix is a single helper in the existing `testing_support` namespace, next to `RecordingSurface` under `support/`. I'll call it `MakeEquation` and put it in `support/Equations.h`. Each test file then includes that header and pulls in the helper with `using testing_support::MakeEquation;`, just as the drawing tests already do with `using testing_support::RecordingSurface`. I could instead keep the local helpers and only rename them for consistency. That would remove none of the duplication, and the next change to the standard setup would have to be made in four places again.

The `half` parameter matters only here. Every call in this file uses the default, which builds the same ±9 box as the other files, so dropping it changes no test's object. The resample cases check start points such as `firstX`/`firstY` and jump counts over x from −9 to 9 in steps of 0.05, and they probably depend on the box being exactly ±9. The shared helper therefore has to produce precisely `setPlotBox(-9, 9, 9, -9)` and keep the same argument order. Whether it also keeps an optional half-width is a minor choice, since nothing calls it with one today.

The helper also has to keep the `EXPECT_TRUE` on `setEquation` with the text streamed into the message. That check is how a typo in an equation string shows up as a named failure instead of an empty `pieces` vector further down. So the header needs the gtest header and `graph/EquationObject.h`, and it returns `std::unique_ptr<EquationObject>` so that call sites like `o->pieces`, `o.get()` and the chained `MakeEquation(...)->bMonotonic` in the cubic test compile unchanged.

The rest is mechanical: every `Make(` call in the four files becomes `MakeEquation(`. That covers the resample, domain and zero-set tests here; the reshape tests, including the second object `e` in the constraint test; the drawing tests; and the value, control-point and monotonic-flag tests. I still need to check whether other test files carry the same pattern. The `support/` include path already resolves for `RecordingSurface`, so a header-only helper probably needs no build change, but I'll confirm the test target picks it up. Each file's `<memory>` and `<string>` includes can stay, since other code may still rely on them.

No new test is needed, because behaviour should not change. What pins this down is the existing suites passing as they are: the piece counts and end points in `ResampleTest`, the two hyperbola branches, the domain stipple counts, the closed quartic loop in `FoliumIsOneChainedCurveNotLooseSegments`, and the drawing and reshape expectations. If any of those moves, the shared helper is not building the same object the local copies did.